When a keypad key such as sin, cos, ln, log, the bracket key or the square-brackets key inserts a template like "sin()" and leaves the cursor inside, a user who finishes the argument by typing the closing bracket ends up with two: "sin(0.5))". The user then has to delete one by hand or press the arrow key to get past it. Typing a closing bracket right where a key's own bracket sits should just step over it. A bracket the user typed by hand must still behave as it does today, so that deliberate extra brackets are left alone.

Today the keypad handlers in MainUI::group5clicked and group8clicked call line->insert with text like "()" or "sin()" and then cursorBackward on their own. Nothing records that the ")" after the cursor came from a key, so a typed ")" is simply inserted and the line gets an extra one. The shared keypad::insertTemplate helper already performs the insert-then-step-back. If every template key goes through it, the helper can report what it wrote. I plan to route the bracket key, the function keys and ln/log through insertTemplate (passing back 1 for the function keys and ln/log only when not in RPN), and to add a small per-line object attached in buildGrids. That object remembers each key-written closing bracket by its distance from the end of the text, which stays valid while the user types in front of it. An event filter on KeyPress steps the cursor over a matching remembered ")" or "]" and swallows the key.

I prefer this to "always skip a closing bracket under the cursor", which the code might tempt me toward. That rule would also eat brackets the user typed, and this request says those must stay. For the edge cases: prune the remembered positions whenever the text or cursor changes, dropping any that are now before the cursor or no longer a closing bracket. Ignore the filter for read-only lines, for lines with a selection, and for keys with Ctrl, Alt or Meta. Each remembered bracket can be consumed only once, so a second ")" is inserted normally.

Tests should be table-driven. Cover sin and typing on past the bracket, a second typed bracket that stays, nested sin/cos, a template inside existing text, the plain bracket key, square brackets, and a hand-typed ")" that must not be stepped over.